Several command-line commands each carry their own small private class that keeps a headless window's panel texts and, in most of them, echoes status changes to standard error. The gateway, params, read, instrument-collection and one more command all repeat nearly the same code with small differences. The gateway command should keep printing each new, non-empty status once, prefixed with "status: ", while sharing one common behaviour with the other commands so fixes apply everywhere.

In the gateway command, a local StderrPanels class implements StatusPanels: setPanel stores every key's text, and for kPanelStatus it writes "status: " plus the text to stderr only when the text is non-empty and differs from the last status, tracked in m_last. Both configure and runGatewayCommand create one. The params and read commands have near-identical Panels classes comparing against the stored panel value, the read one with a settable prefix, and the collector and another command keep a silent store-only variant. That is the same idea written five times with drifting details, which is the real problem.

I am moving all of this into one shared cli::CliPanels, built with an echo flag and an optional prefix, and with setPrefix for the read command. The gateway then constructs it with echo on and "status: " as the prefix, the params command with echo only, and the silent users with the default. Its new header replaces the include of comm/StatusPanels.h here. I prefer one shared class over keeping per-file subclasses because the prefix and echo choices are the only real differences. The gateway's m_last tracking should match comparing against the stored status value, since m_last only ever changes on the status key, but I still need to confirm the shared class suppresses empty and repeated statuses the same way. A test should pin the stderr lines: a new status prints once with the "status: " prefix, an unchanged or empty status prints nothing, other keys print nothing, and panel() returns the last stored text.